When a game-tree node opens as a modal game dialog, the game tree builds and runs the dialog itself. The face pane is then not reloaded, which the main window's dialog pages do. Opening a dialog page should behave the same wherever it starts, so the game tree's copy shouldn't drift from the main window's.

Today GameTree::carryOut handles NodeOpen::GameDialog itself. It constructs a TfrmIEDialog with m_main.roomClient(), sets the title from opening.caption, navigates to opening.url, resizes to opening.width by opening.height, runs exec(), and then calls m_main.LoadUserInfo() and m_main.reloadToolbar(). TfrmMain already opens "dialog://" links modally through openDialogLink and knows how to reload the face pane. So the tree holds a second, partial version of that sequence and never reloads the face.

I'll give TfrmMain a runDialogPage(url, caption, width, height, refreshProfile) that owns the whole sequence: showing the dialog, reloading the face on close, and refreshing the profile and toolbar when asked. The tree calls it with refreshProfile true. An empty caption keeps the dialog's own title, so the tree can pass opening.caption as it is. openDialogLink should probably route through the same method, which still needs a look. I'm also moving the hallmessages include to its new hall/widgets home. A test should check that a GameDialog node opens a dialog of the given size, and that closing it reloads the face and refreshes the profile and toolbar.